The Japanese and English help sets each keep their own copy of the stylesheet, so every style edit has to be made twice and the copies can drift apart. Both languages should use one shared stylesheet while still never linking to the other language's pages.

The link test rejects any linked file whose path contains a slash, and the set comparison requires a `style.css` inside the English source set. Both rules assume every asset sits beside the pages in its own language folder. That is why the stylesheet is duplicated. Once the pages point at a single sheet in a common location, probably one level up, the stylesheet link needs a slash and the test fails. I could drop the slash check entirely, but its real purpose is to keep `.html` links inside their own set. So I apply it only when the linked file ends in `.html`. Other assets may then use relative paths, and a page still cannot reach the other language's pages.

The existence check stays for every link, including the stylesheet. A shared sheet that goes missing still fails the test. Only the per-folder `style.css` assertion goes away, because that file will no longer exist. The stylesheet files and the page headers also have to change. The build or install step that copies help files probably needs a look, to make sure the shared sheet ends up where the relative link expects it.